When the reference panel is switched on beside the board, the window widens or the board shrinks. The panel asks for more room than the space beside the board offers. The tree headings are long, the filter controls sit in one wide row, and the panel insists on a tall minimum height. The panel should fit in the space it is given, show every tree column without scrolling, and keep the full column names on hover. The window should keep its size and the board its room. Like the analysis panel, the reference panel should take the place of the engine traffic.

Today the constructor sizes the panel from its contents. The tree's headings are long Japanese labels such as 白勝, 引分, 黒勝, 平均R, パフォ and 最終年. The games list gets a stretch of 2, and the panel sets a minimum height of sixteen font lines. In BuildFilters the player field, the opponent button, both year spins, the rating spin and the clear button all share one horizontal row. The layout sums their widths, so the panel's minimum width is that whole row. When it is docked beside the board, the window has to grow to honour those minimums, or the board gives up space.

The root cause is that every child passes its size hint up unchecked. I want the panel to accept whatever width the move list leaves it, so I set its horizontal size policy to Ignored. This matches what LabelReference already does for the heading label. A lower minimum height of twelve lines keeps a few rows of each list visible without pushing the window taller. I drop the games list's stretch to 1 so it no longer takes most of the vertical space from the move tree.

An Ignored policy alone would let the contents clip, so the contents also have to become narrower. The headings become one- or two-character forms, or Latin abbreviations like R and Perf. The full description then goes into each header column's tooltip, taken from a table of kColumns entries indexed by column. The tooltip can say more than the old heading did, for example that the score and rating belong to the side to move. The result-bar column drops from 60 to 48 pixels. I considered eliding the old headings instead, but an elided label shows neither the meaning nor the number.

The filters split into two rows: the player, opponent toggle and clear on one, and the years and rating on the other. A 年 label before the years keeps them readable without their own prefix. Each spin box gets a maximum width measured from its prefix plus four digits, with room for the arrows. Then the stretch at the end of the number row takes any extra space, and the spins stop growing. The player field gets a minimum width from a sample string, so a name stays legible when the panel is narrow. The desk list shows at most three rows instead of four, which saves a little more height.

In the main window, the reference menu action should drive the engine-traffic widgets the same way analysis does. ShowAnalysis then has to treat either panel being on as the reason to hide the traffic. Connecting to toggled instead of triggered means that a programmatic setChecked(true) from the open-database action also turns the panel on. That lets the explicit TurnOn call there go. One thing still needs a look: if the action is already checked, setChecked does not emit toggled, so reopening a database relies on ChooseDatabase itself to refresh.

A test should show the panel at a narrow width and check three things. The panel's minimum width should not exceed that width. Every header item should carry a non-empty tooltip. The desk list's fixed height should stay capped at three rows however many matches there are. It should also check that toggling either the analysis or the reference action hides the traffic, and that the traffic shows again only when both are off.